The setup window's tests have grown uneven. One test checks the KISS "Test" button for a live port and a closed port. A second test, which is table-driven, checks the same button and result label for a silent port with the same 300 ms wait. The refusal test uses a named struct at file scope where the other tests keep their rows local. I want each kind of probe outcome to sit in one table, and the tests to read alike. The suite should be easier to extend and should not build the same KISS fixtures twice. Coverage must stay the same.

Today testSaysInWordsWhatIsAtEachAddress does two separate jobs. First it sets up a closed local port and a LineServer that sends one KISS-encoded frame, sets the KISS probe wait to 300 ms and switches on the "kiss" group. It then loops over two addresses, clicks kissTest and compares kissTestResult with "Connected to %1: KISS frames arrive." or "Refused: nothing listens on %1.". Only after that does it turn to the APRS-IS test: pressing twice, a login answer, and an SSH banner. Meanwhile testSaysWhichStepWasNotAnsweredInTime already has a rows table of field, button, result label, address and words. It also sets kissProbe to 300 ms and has a kissAddress row for a silent server. So the KISS probe is set up and checked in two places, and the wording is split across them.

These outcomes are all the same kind of row: type an address, press the button, read the sentence. The two KISS cases belong in the table next to the silent one. I will rename the test to testSaysWhatAnsweredAndWhichStepWasNotAnsweredInTime and reword its comment to say that what a KISS port answers is named too. The APRS-IS part stays in the first test. That test loses its KISS server, the KISS wait and the kiss group switch. One could instead move the silent case up into the first test, but the table with per-row button and label is the more general form, and the other test already keeps its 300 ms wait. So the table is where the KISS rows fit.

The rows store the address as a QString. For that reason I will build the refused address as a whole QString, with "127.0.0.1:%1" filled from the closed server's port, rather than keeping a bare quint16. The port is read while the server listens and is then closed. Nothing should take it in the short time before the click, though the test does rely on that. The KISS LineServer must be created alongside silent and mute so that it lives for the whole loop. The table test presumably already switches on the kiss group, since its silent row uses kissTest. That needs a look before I count on it.

The refusal test gets the same treatment. The file-scope Refusal struct is used only there, so I will turn it into an anonymous const struct declared inside the test, with a rows[] array. That matches the other table, and the loop becomes a plain range-for over rows. The entries and messages stay as they are, and the field, value, group, label and message meaning keeps its comment, now placed inside the test.

The same tidying is going on in neighbouring suites. KissLink's chunk-and-garbage test folds into the reconnect test and now expects three reports. The GPS tests fold the other-protocol refusal into the gpsd-gone test, running over three connections. The spoken-alarm folder check joins the engine test. None of that touches this file, but the style should agree: one scenario per test, with cases in a table.

The tests should still pin exactly what they pinned before. The KISS probe must say "Connected to …: KISS frames arrive." for a port that sends a frame and "Refused: nothing listens on …" for a closed port, each with the full address filled in, and it must still report the silent-port timeout. The button must work again after each row. The APRS-IS behaviour, pressed twice for one connection and a test saving nothing, stays where it is. Every refusal row must still show its message beside the field and save nothing.